Today a scan measures each cache location, but nothing records which directory was actually measured. Between the scan and a later clean, the path can come to name a different directory, for example after it is replaced or something is mounted there. The clean would then act on something the user never saw sized. The scan should remember, for each location, the directory its walk began in, and report nothing for a location where no directory was walked. A clean can then confirm that it is removing the same directory that was measured and refuse otherwise.

The location sizing goes through `SizeWalk`. For each job whose size is not fixed it opens the starting directory and fstats it. It keeps `dev` and `ino` on the `Job` so that the walk itself can tell when it has moved onto a different file system or file. That identity is exactly what a later clean needs. Right now it stays inside the walk, because `measure_locations` only returns the sizes. The cleaner has no record of what the scan measured, so it cannot tell whether the path still names the same directory.

A zero `dev`/`ino` is not a reliable "never opened" marker. So each `Job` gets a flag that is set at the one point where the fstat succeeds and the walk begins. A new `identities()` accessor returns, by position, a `FileIdentity` built from `dev` and `ino` for jobs that opened, and nothing for the rest. That covers managed locations whose size is fixed, paths that vanished, and directories that could not be opened. `measure_locations` takes an optional out-pointer that defaults to null, so `measure_paths`, the benchmark and existing callers stay unchanged. When the pointer is given, it is filled from the walk after `run` returns. That is why the temporary `SizeWalk` turns into a named local. I chose an out-parameter over changing the return type to avoid touching every caller. `measure_and_relate` passes `&result.identities`, so the result type needs that member. That still needs checking alongside the header.

Some things still need work elsewhere. The result's identities have to reach state, probably per-path scanned identities. They then have to reach `Cleaner::clean` as a span that is checked against the fstat of the located entry. If the check fails, it should report the replaced text instead of removing anything. The helper protocol probably needs to carry them too.

The tests should pin down several things. A mounted file over a file, or a folder over a folder inside a tree, counts nothing, and `tree_size`, `measure_paths` and `measure_locations` all agree. A clean whose path was swapped after registration refuses with the replaced message. Identities come back empty where no directory was walked. Sandboxes without a private mount namespace should skip rather than fail.